The contacts list code still carries an owner-draw paint helper that draws a row with the selection state inverted. It should be gone, so that only one correct way of painting a contact row remains and nobody wires up the inverted one by mistake.

PaintCtsView takes a DRAWITEMSTRUCT, looks up the row's oid with RowIdAt, and returns early if that is -1. Otherwise it calls DrawCtsListRow with !selected for both the selected and plain arguments. So a highlighted item would paint as unselected and not plain, and an unselected one as selected. I think nothing reaches this helper any more, because the contact rows are painted by other paths that call DrawCtsListRow directly. I still need to search the whole project for callers and for any header declaration before deleting it. I am not fixing the inversion, because a working but unused second entry point would still be one more thing to keep in step.

DrawCtsListRow, GetCtsListSelOid and the rest of the file stay exactly as they are. If a declaration of PaintCtsView exists elsewhere, it goes too. No behaviour should change. A test only needs to confirm that the build still links and that the existing contact-list drawing tests still pass.